When a unit is killed, the side's hierarchy is asked for that unit's element several times, first by unit and then by name. Each look-up walks every company, platoon and element of the side, and that walk costs more than the shot itself. Repeated look-ups should be cheap. They must still give exactly the answers a fresh walk gives after elements are moved, companies deleted, or units renumbered and renamed in place. Where one unit or name is held twice, the first holder in walk order must still win.

Today `FindElementIndex` goes through every child of the side, looking inside companies and their platoons, and ends with `FindTaskOrg`. The name look-up behind `FindPlatoonOfElement` probably walks the same way. Nothing is kept between calls, so every kill pays for several full walks. I plan to remember each element's place: company index, platoon index, index in its container, and the objects found there. I will keep one map keyed by unit and array, packed into a `long long`, and one keyed by name, using a transparent hash so a name can be looked up without a copy.

Clearing the maps on every edit won't work. The side is changed through plain array calls like `RemoveAtNoDelete`, `Add` and `RemoveAt`, and through direct writes to `m_nUnit` and `m_strName`, so there is no single place to hook. Instead I trust a remembered place only if the same company, platoon and element still stand at those indices, and the element still carries that unit or name. Otherwise the walk answers. Only a successful walk takes the places afresh, so a unit with no element doesn't cause a rebuild on every miss. A unit or name held twice is marked shared and always walked, which keeps the walk's first holder. The own side still forces `nArray` to 0 before the remembered look-up. `SwapContents` must clear both maps on both arrays. The maps are derived data and are never saved.

The test should build a side, query it, then change it step by step and check element, level, container and index each time. The steps are a move, a company deletion, and a renumber-and-rename. It should also check the duplicate cases over two passes.